Clicking on a figure does not behave the same at every zoom. At 100 % a press a few pixels off a point, segment, circle or text handle picks it. When zoomed in, the pick is biased: a press on one side of an object can miss while the same offset on the other side hits, and the bias flips sign with the coordinate. Modifier-key changes hand the kernel the pointer the same skewed way. Picking, dragging, wheel and context-menu presses should land where the user actually pointed, within half a sheet unit, at every zoom from 10 % to 1000 %.

Every pointer event in the figure view reaches the kernel as a whole-unit sheet point. The view maps the widget position through toSheet, which divides by scale_, and then a file-local helper, truncated, casts x and y to int32_t. That cast drops the fraction toward zero. The same conversion is written out by hand in flagsChanged, where the position under QCursor::pos() is cast directly into the kel_EventRecord fields. The conversion is used for right-button and Meta-modified presses that designate an object for a menu, for ordinary mouseDown, mouseDragged and mouseUp, for the drag steps in mouseMoveEvent, for the stored mouse_point in KelvoMouseMoved, for the text editor's resize in trackingDecision, and for wheel events.

Truncation causes the problem. At 100 % a sheet unit is a pixel, so the error is below one pixel and no one notices. At high zoom one sheet unit covers many screen pixels, so the handed point can sit almost a whole unit, many pixels, away from the cursor. It is always pulled toward zero, so the pull goes one way for positive coordinates and the other way for negative ones. Hit tolerances the kernel applies around objects are thrown off asymmetrically, which matches the reported behaviour.

The fix is to round to the nearest unit, so the error is at most half a unit in either direction and symmetric around the cursor. I'll use std::lround rather than adding 0.5 before the cast, because the add-and-cast approach still truncates toward zero and so rounds negative values wrongly. Exact halves go away from zero with lround, which is harmless here. I'll put the conversion in one place, a static helper on KPFigureView next to toSheet in the class header, which then needs <cmath>. That way flagsChanged, in the other file, can call the same helper. It is better than keeping the anonymous-namespace function and duplicating the rounding in two places. The helper only does the rounding, and callers still call toSheet first where they start from view coordinates, exactly as they do now.

Edge cases. lround returns long, and I cast it to int32_t. Pointer positions are bounded by the widget divided by the scale, so they should stay far inside range even at 10 %, though I haven't checked against the largest sheet. mouse_point and previous_mouse_point now carry rounded values. Anything comparing them for movement thresholds sees equally spaced values, just shifted by half a unit. The Meta and right-button paths still run globalToLocalDDM on the rounded point before storing saved_mouse_point, and the text editor resize still converts through globalToLocalDDM, so only the rounding step changes.

Every call site of truncated has to switch, and then the file-local function can go. The remaining concern is whether any kernel code assumed truncated input, for instance by adding its own half-unit correction. It probably doesn't, but that is worth a look.

The test should pin down behaviour rather than arithmetic. For each of 10 %, 35 %, 100 %, 303 % and 1000 %, draw a point, a segment, a circle and a text frame after zooming, so each has the same on-screen size. A press a few pixels off each object should select exactly that object, and a press well away should leave the selection empty. Offsets in different directions for different kinds guard against the sign bias coming back.